The per-core grid on the CPU page lays out badly. It packs as many columns as fit, so eight cores where seven fit become a row of seven and a lone core on the next row. On a tall card, a single row of bars sits at the top and leaves the rest of the card empty, because a stretch fills the space below it. The rows should be filled evenly, with no straggler row, and the bars should grow into spare height so the card looks full. The bars should never shrink below their natural size.

Today `placeCells` and `heightForWidth` both take `columns(width)` as the row length. That is the largest number of columns at least 58 wide, with 8 between them, that fit the width. Every cell gets `cellHeight()`, which is the fixed `kBarHeight` plus the caption and number heights and their spacing. `paintCell` always draws the bar frame `kBarHeight` tall from the top of the rect, and `barHeight(busy)` scales against that constant. In the CPU page, `coresCard->body()->addStretch(1)` takes whatever height is left over. The result is a greedy layout with a fixed height. It puts 7+1 when 8 cores are one short of fitting, and it leaves a tall card mostly blank.

For the row count, I keep `columns(width)` as the ceiling and use it only to work out the minimum number of rows. Then I spread the cores evenly over those rows. A new static `perRow(count, width)` computes rows = ceil(count / most), and per row = ceil(count / rows). That gives 8 cores at 519 as two rows of 4, 16 cores as 6, 6, 4, and 8 at 520 or wider as one row of 8. A count of zero or less returns 1, so the divisions in callers stay safe. I looked at balancing by some other rule, but fewest rows first, then even filling, matches what people expect. `heightForWidth` and `placeCells` must both use `perRow`, or the reported height and the actual placement will disagree.

For the height, I make the grid the card's filling content instead of adding a stretch. The card's body then hands the grid its spare height. `heightForWidth` still reports rows times `cellHeight()`, so the natural size is unchanged. In `placeCells`, a new static `filledCellHeight(height, rows)` divides the widget's real height, minus the inter-row spacing, among the rows. It clamps the share between `cellHeight()` and `cellHeight() + kBarHeight`. Cells never shrink, and the bar can grow to at most twice its normal height, so a huge card does not produce absurd bars. Zero or fewer rows falls back to `cellHeight()`. `setFillingContent` on the card is something I need to add or confirm on the card class.

Since cells can now be taller, `paintCell` has to work out the bar length from the rect. That length is the rect height minus the two text lines and their spacing, with a floor of 2. `barHeight` gains a `full` parameter that defaults to `kBarHeight`, so existing callers and tests keep working. It now clamps the filled part to at most `full`, which keeps the 2-pixel minimum from overflowing a tiny frame. The text below the bar must be positioned relative to the frame rather than the old constant. I need to check that the rest of `paintCell` derives its y-positions from `frame` or `fill`, and not from `kBarHeight`.

Edge cases: a width under one column still gives one per row, because `columns` returns at least 1. A widget shorter than its natural height keeps the natural cell height, which is the `filledCellHeight(0, 1)` case. Even when the width allows a single wide row, cells keep their per-core width share.

Tests should cover `perRow` for the 8/519, 8/520, wide-card, 12, 16, 1, 3-at-123 and 0-count cases. They should check `filledCellHeight` at zero height, at slightly extra height, at a capped huge height and at an exact two-row fit. They should also check that `heightForWidth` for 8 cores is two rows at 519 and one at 600. Finally, after showing the grid offscreen at 519 wide, the test should confirm that "cpu.core.5" sits on the second row at `cellHeight() + kSpacing`.